In the shell list view and shell tree view containers, the library's own scroll bars do not drive the inner native list or tree. Scrolling with them does nothing to the content. The bars should scroll the inner control, like other containers do, and they should do so only while the control is enabled.

Today TcxCustomShellListView and TcxCustomShellTreeView are containers that hold an inner native control (m_inner), but they don't override UsesScrollBars or ScrollContent. The container probably falls back to its defaults, so its scroll bars either aren't used or don't reach the inner view. The base class already provides ScrollNativeInnerControl and MirrorScrollBars. The simplest fix is to opt both classes into the library's bars by returning true from UsesScrollBars, and to forward each scroll event to the inner control. I'd rather reuse those base helpers than hand-roll scrolling against the Qt views.

In ScrollContent I guard on Enabled() and on m_inner being non-null, because a disabled control shouldn't scroll and the inner widget may not exist yet during construction. After every call I run MirrorScrollBars, whether or not the content moved, so the bars resync to the inner control's actual position. I'll put the declarations in the protected section, next to the constructors. A test should check three things: scrolling an enabled view moves the inner content and updates the position; a disabled view keeps its content still while the bars are re-mirrored; and both the list and the tree behave the same.